When the editor window is closed and opened again at the same size, the lit background should go on using the pictures it already decoded and resampled. The first draw after reopening should only copy them into the layers, not decode or resample again. The existing test covers repeated draws, a scale change and the stored size, but not a reopen. A regression here would make every reopen repeat costly image work without anyone noticing, so the test should pin this behaviour down.

The test walks through a table of steps. Each step gives a size and how many decodes, 8-bit resizes and 16-bit resizes it expects. For each step it takes a Snapshot, calls resize, marks a box dirty on all layers, runs frame, and compares the counts. The table covers these cases: the first draw at 1.0, a repeat at the same size, 0.75, and 2.0 (the stored size, where rows are only copied). None of the steps passes through closeUI, so nothing shows whether closing the editor throws away the resampled maps it keeps between frames.

I'll add a reopen field to Step with a default of false, so the existing brace initializers stay valid. When it is set, the loop calls editor.closeUI() and then setDirtyWhole(UILayer::allLayers) before the usual resize and frame. I take that pair to be what closing and opening do to the editor, which lets the test run without a real window. A FakeWindow would be closer to the real path, but this test drives the editor directly, and I'd rather not change how it works for one step. The new step goes right after the same-size repeat at 807 x 638 and expects 0, 0, 0. The size really is unchanged there, so a count above zero can only come from the close and reopen. If closeUI currently frees the cached maps, this step will fail. I still need to check closeUI to see whether it does.

I'll also rewrap the header comment, which runs past the line length.